At startup the game window appears only after the sound device has opened and the channel waves have loaded, so the player waits on a blank screen. The window should show and paint first, with the sound set up right behind it, so startup feels quicker.

Today both game programs build GameAudio before the window. Going by its old comment, it pre-loads the channel waves, so device and wave work sits on the path to the first frame. QtPlatform::run builds the FormWindow, centres it, shows it and enters QApplication::exec. Nothing lets a caller defer work until the window is actually on screen. Running the work after show() is not enough, because show only queues the paint. So I want a hook on QtPlatform, afterFirstPaint, that stores one std::function. run() hands it to the window as a firstPainted callback, and that callback passes the work to the dispatcher, which probably runs it on a later turn of the event loop rather than inside paintEvent.

The window side needs a paintEvent override that fires firstPainted only once. I use std::exchange to clear the stored function so that it cannot run twice. If no work was registered, nothing is wired at all. Both main() functions then call sound.open() through the hook. A test should check that the function runs exactly once, that it runs after the first paint, and that it does not run if the window closes before painting.